The routing-template save code and its test index the routing grid through their own column namespace. Other grid readers are being moved to shared named column sets, such as the job, template and plan columns. The routing grid is really the operation grid, so these should be unified. Template saving must use the same column names as everywhere else, with the field mapping and the column-count guard behaving as before.

Today templateRow and SaveRoutingTemplateRows refer to columns through RoutingColumn: TaskNum, Predecessors, ResRqmts, BatchSize, BatchType and others. The save refuses to run when routing.columnCount() is below RoutingColumn::Count. Nearby readers are switching from bare integers to named columns: fillTemplateRow uses TemplateOpColumn and fillJobRow uses JobColumn. Keeping a separate RoutingColumn set for what is the operation layout leaves two names for the same columns, and they could drift apart. I'll switch to OperationColumn. Its requirements column is called ResRqmt, not ResRqmts, so that one reference changes too. The database field name "ResRqmts" stays as it is, because it is the table column name, not the grid index.

The guard now compares against OperationColumn::Count. I should check that this Count matches what routing grids actually hold. Otherwise valid grids could be rejected, or short ones let through. I also need to confirm that OperationColumn's indices for TaskNum, Predecessors, ResRqmt, BatchSize and ESTime match the old RoutingColumn positions. The template-rows test moves to OperationColumn and ResRqmt. It should still check that requirements and predecessors are trimmed in the grid and in the stored row, that ESTime is not saved, and that a ticked SameResource is stored as -1.